Expression evaluation on the hot path spends too much time on small calls and repeated lookups. Integer reads and pushes, float-to-integer conversion and integer-to-text conversion should become cheaper. Callers also need a reliable way to tell whether a variable record pointer they kept is still valid. Behaviour must stay exactly the same.

In this file the variable store keeps g_VarTable and g_VarCount. VarReset frees the table and sets it to null, so any VarRecord pointer obtained earlier through VarRecordOf dangles afterwards, and nothing tells a holder that this happened. I want a cheap cached-read path for planned lines and for decoded short expressions. That path needs a generation number: u32 g_VarTableStamp. It starts at 1, VarReset bumps it, and it skips 0 on wraparound so 0 can mean "no stamp". Whether VarTableCreate, which also frees the old table, bumps the stamp too still needs a look.

VarFloatToInt is called per element in the push path, so it moves out of this file into the header as an inline function. I use __builtin_isnan there so the header needs no <cmath>. The header gains <cstdint> for INT64_MAX and INT64_MIN. The semantics must stay identical: NaN gives 0, values at or beyond ±2^63 saturate, everything else truncates toward zero. Tests should check the "%lld" text at both ends of the integer range.